Every exchange's full received text goes into its CSV row. Noise can bring megabytes for a single probe, so logs balloon. Rows should keep a bounded amount of received text and clearly mark how much was left out, without ever showing fragments that never arrived.

Right now ExchangeCsv::fields copies exchange.received into the row as it is, so one noisy probe can produce a huge row. I'll route the text through a helper that returns it whole up to kMostReceived characters (4096). Anything longer is cut and gets "…[cut: N more]", where N counts the characters dropped. Received text renders "…" as a code, so the mark can't be mistaken for data. I'm doing this in fields() rather than line(), so the cap applies only to the received column.

A blind cut could split a bracketed code like "[-32096]" and leave "[-32", which reads as characters that never came. So if a '[' opens within the last 7 characters before the cut and has no ']' before it, I cut at the '['. I also step back one character so a surrogate pair isn't split. Tests should pin down these cases. Text of exactly 4096 characters stays whole. The documented 4000 "A" plus 200 "[13]" case gives 704 more. A code straddling the cut is dropped whole. A high surrogate at the edge is kept out.